Several test files each define their own file-local constant named `kNow` for the starting time of a manual clock. Other files likewise each define their own `kDay`, `text` and `number` helpers. That works when every file is compiled on its own. When the test sources are compiled together, for example in a combined or unity build, these identically named file-local definitions probably collide and the build fails.

The measurement-conversion service tests should build cleanly alongside the other suites. No test's behaviour or expectations should change.

In this file, `kNow` is a `constexpr double` of 1'700'000'000.0 inside an anonymous namespace. `SetUp` passes it to `platform::ManualClock` and builds `ConversionTestEngine` on that clock. Two tests then compare against it. The value-storing test checks `rowSetTime(kGWLODM2ValueRowName)` against it, both before and after the clock advances by 10. The non-conforming-service test seeds the row and the property at `kNow - 100`.

The loopback suites also declare a `kNow` with the same value in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, every one of those namespaces contributes to a single unnamed namespace, and the repeated `kNow` becomes a redefinition. I take that to be the cause. The same pattern shows up with `kDay` and with the copied `text` and `number` helpers in other suites.

For the helpers, the copies are identical, so one shared inline definition in a test support header is the natural fix. For the clock start I prefer a suite-specific name, `kConversionNow`, over one shared constant. Each suite picks its own starting time, and those values only happen to be equal today. A shared constant would tie unrelated suites together for no real gain. Renaming keeps each file's meaning local and removes the clash.

Every use in this file has to change together: the clock construction, both `rowSetTime` expectations, and the two `kNow - 100` seeds. If one is missed, the file will not build on its own. In a combined build it could quietly bind to another file's constant, or fail to build if no other definition with that name remains. The value itself does not change, so every expectation stays numerically the same.

To verify, the file should build standalone and together with the other renamed suites. The existing tests should still pass without edits to their assertions. In particular, the stored row time should still equal the clock's start time, and should stay there after `advance(10)` when the value is unchanged.